The status window and the command-line `status` tool decide in two separate places whether a DNS or DNF contradicts the times already recorded. They check different things and say it differently: the window asks in Japanese, and the tool refuses in English. Both should apply one rule and use the same Japanese sentence, so operators see one consistent explanation. The window should also not apply a confirmed status if the row changed while the question was open.

Today `RunControl::setStatus` reads the run's row through `readRunRow` with `columnsOf(run)` and builds its questions from two local constants. It treats DNS as a problem when `row_.start` is non-empty. It treats DNF as a problem when the run's flag column is "F" and the run's `TTIME` column is non-empty. The command-line path loads the whole `Race`, finds the `Competitor`, checks `start[r]` for DNS and `finished(r + 1)` for DNF, and refuses in English. Those conditions are not obviously the same, so the two paths can disagree about a finished competitor.

I want one shared function that takes a `RowSnapshot` from `readSnapshots` and returns the contradiction sentence, or an empty string when there is none. For run 1 it reads `STTIME`, `FL` and `TTIME`; for run 2 it reads the same names with "2" appended. The window adds the DNS or DNF question to that sentence and asks. The tool prints the sentence and refuses unless `--force` is given. Because the window now holds a snapshot, it can also call the existing `unchangedSinceAsked` after the operator confirms. That keeps a stale confirmation from landing on a row someone changed meanwhile. The two window-only constants then go away.

Tests should pin down three things. The tool's refusal must contain the exact Japanese start-time sentence. A competitor who has finished and already holds DSQ must still be refused DNF without `--force`, with the run-time sentence. The stored status must stay DSQ after that refusal.